The printer-window test fixture no longer compiles. Sessions no longer take a callback that installs a backend on each link kind, so the fixture has no way to put a scripted printer on every link. The fixture needs to build its session the new way. Each test still has to reach the four printer states, and each printer's state must survive when the session rebuilds its links after a settings change.

Today PrinterWindow passes Session a lambda that takes a LinkLayer and calls InstallScriptedPrinter for kinds 0 to 3. It stores the returned shared states in printers[4], and the tests read those states. Session now takes a link maker instead, which builds a backend from a kind and settings each time the session's settings change. So the install callback and InstallScriptedPrinter are gone. If a fresh state were made on every call, any scripting done before the window starts would be lost.

The scripted-printer helper now has a ScriptedPrinters holder. It owns one state per kind up front, and its Maker() returns a maker that shares those states. The sibling WindowFixture uses the same pattern with FakeLinks. I'll follow that here and keep the tests untouched by making printers a reference to links.state. The member order matters: links has to be declared before printers and before session, so the state exists when the maker is taken. A test should confirm that a printer's opens and closes counts carry across a link rebuild.